When the grid's cursor is already on the first or last row, pressing Down, Up, Page Down, Page Up or Ctrl+End/Ctrl+Home towards that end still fires a scroll each time. In a screen, a scroll can mean a server call, so holding a key at an end floods the server with useless work. Keys that cannot move the cursor should scroll at most once, the first Down on the last row only setting Eof, and otherwise nothing.

Today the dataset treats every move as a scroll: Next, Prior, First, Last and RecNo post or drop a pending edit, then raise BeforeScroll and AfterScroll even when the cursor stays put. The grid's Page Up/Down computes a target of RecNo plus or minus the visible row count and clamps it into 1..RecordCount before calling SetRecNo. At an end, that clamped target is the current row, so each Page key there is still a scroll. The fix belongs in the dataset, so the grid just asks it to move. The dataset should treat a move towards an end it already stands at (Eof for Next, Last and a forward relative move; Bof for the backward ones) as going nowhere, and setting RecNo to the current row as well. The first Next on the last row still scrolls, because it is what sets Eof.

Rather than keep the clamping in the grid, I want a relative move that stops at an end, sets the flag and reports the rows moved. Page keys then call that. A pending edit must still be posted on a no-move. In the grid test I pin the counts. From row 3, ten Downs, Page Down and Ctrl+End give exactly one scroll. From the top, Ups, Page Up and Ctrl+Home give none. A Page Down away from the end then scrolls once and lands on "C".